When a report is printed directly and the sub-report named in SubreportToChange is missing from the file, the error should stay short, even when the report sits under a very long path. It should name the file by the start and the end of its path and then name the missing sub-report. A message that carries the whole multi-kilobyte path cannot be read or shown in an error box. Nothing should run in the engine when this error is raised.

When setAction(1) finds that the sub-report given in SubreportToChange is not in the file, it raises a vb::Error with ReportControl::ErrorReporte. The text reads "El reporte <path> no tiene el subreporte <name>". I suspect the path goes into that text whole. With a report file under a folder named by 3000 characters, the description runs to thousands of characters. The print object already shortens a long path when it names a file, keeping the start and the end. The other test shows the engine is meant to name files that way too. So the right step is probably to route this message through the same path shortening, not to write a second cutter. That keeps one rule for how files are named.

The test should build such a path, set a selection formula, and call setAction(1). It should check that the error number is ErrorReporte and that the description is under 200 characters. It should also check that the description begins "El reporte /srv/quindal/ccc" and ends "ccc/mv_pr2c.rpt no tiene el subreporte Rp_CpteSer", so the file name and the sub-report name both survive the cut. Last, it should check that engineCalls("run") stays empty, because the report must not run once the sub-report is found missing.